The serial reader pulls a report off the ECR only a few bytes at a time: each read asks the driver for no more than the line feeds still needed to complete the end mark. That makes long reports slow to read. It should take whatever the driver holds, in large reads, and still stop cleanly at the first end mark. Anything the ECR sends after that mark is not part of the report and may be dropped. The stream tests need to state this, and they need to cover an end mark that is split between two reads.

Today ReceiveStream asks the driver for kEndMarkLength - lineFeeds bytes per read, with a 24-byte buffer. Because of that, the end mark can only complete on the last byte of a read, and whatever follows stays in the port. The stream test table encodes this through the `unread` field. ReadingStopsAtTheFirstEndMark expects "rest" to remain. SumEndingInLineFeed expects one "\n" to remain: its sum ends in 0x0A, so the end mark completes one byte early and the last line feed is never read.

The reader is moving to reads of up to kReadChunkSize bytes. It will look for the end mark byte by byte inside each read, carry the line-feed run from one read to the next, and end the stream on the mark's last line feed. Bytes after the mark that come in the same read are discarded, and later ones go with the closed port. So I drop the "rest" and "\n" expectations, which leaves `unread` empty by default. I also reword its comment: nothing that came with the end mark in one read stays behind. The stream and "Fiscal.bin" expectations of both cases stay as they are. I could keep the byte-capped reads so the leftovers stay in the port, but that throughput cost is exactly what this is meant to remove.

The case the new code makes likely to break is a mark split across reads. I add EndMarkAcrossReads with a check sum size of 4 and kReadChunkSize - 10 data bytes. Data plus sum then fills kReadChunkSize - 6 bytes, so the first full read ends six line feeds into the mark. The test should pin down three things: the stream holds only the data, "Fiscal.bin" holds data plus sum (the first kReadChunkSize - 6 wire bytes), and the trailing "rest" is not left unread. I still need to check that the fake port hands out at most the requested size per read, so that the split really happens.